The HandDerived parameterized tests run every hand case against every solver kind, but the generated test names are opaque numeric indices. When a case fails, it is hard to tell which load family and which solver broke. The test names should say both.

Right now INSTANTIATE_TEST_SUITE_P for HandDerived combines hand_cases with all_kinds and passes no name generator. GoogleTest therefore falls back to index suffixes like Cases/HandDerived.X/3. That says nothing about the HandCase family (constant power, current or admittance) or the SolverKind. The SolverLifetime suite elsewhere is given a named generator, solver_param_name, so this suite should match that convention.

I'll write a small hand_case_name function that takes the TestParamInfo of the tuple. It indexes a static array of family names by the family enum cast to int and joins it with solver_name of the kind, using an underscore. GoogleTest names allow only alphanumerics and underscores, so the pieces must stay clean. solver_name's output probably needs a check that it fits. The array order has to match the family enum exactly. Names must also be unique, so if hand_cases ever holds two cases of the same family, the names would collide and this would need revisiting.